Today a new player can register a name that looks just like an existing player's, for example "Ann" written with a Cyrillic A, or with an invisible combining character inside it. The scoreboards then show two players nobody can tell apart. Such a registration should be refused as taken, with a 403 and the message "That name is already taken". The owner of a name may still register it written either way.

Right now readCommand, for the register command, checks the raw name with isValidPlayerName and copies it unchanged into out.name. Names that differ only in look-alike letters or invisible code points therefore reach the store as distinct strings, and registerPlayer accepts them. I want the parser to produce one canonical form, so I replace the validity check with normalisedPlayerName, which returns an empty optional when the name is bad. That keeps "missing or bad name" for rejects and moves the canonical string into out.name. I do this in the parser rather than in the handler so that every later comparison sees the same form.

Canonical names alone do not refuse anything. The store also needs a NameTaken result that reports a clash with another mail, and runCommand must map it to a 403 with nameTakenMessage. A test should register Ann and then, from a different mail, try the Cyrillic A form, the exact same name, and a form with U+034F inserted. Each must fail and leave nothing new stored. Ann's own mail must still succeed with the variant, and a free name like Eve must go through.